The patientcall command's set and delete actions read the whole player list, change one entry in memory, and write the whole list back. If another process changes the list between that read and that write, its change is silently lost. This happens with two command runs at once, or with the configuration dialog saving. Setting or deleting one entry should leave every concurrent change to other entries intact. Gaps and missing entries should still be refused with a clear message.

Today Set and Delete each call ReadPlayerList, check the index against the list size, edit the vector, and hand it to Store. Store calls WritePlayerList. The read and the write are separate steps, so a second writer can slip in between them. Its entry is then overwritten with the copy this process read earlier. That is a lost update, and when each writer touches a different index it goes unnoticed.

The patientcall library now has UpdatePlayerList, which reads and writes inside one write transaction. On top of it sit SetPlayer and DeletePlayer, which also carry the gap and missing-entry checks: InvalidArgument when an index beyond the length would leave a gap, NotFound when there is no entry to delete. I would rather call those than wrap my own lambda here. The checks then live in one place, and the command and the library cannot drift apart. Once both callers use them, the local Store helper has no users left, so it goes. Set still checks AllEmpty first as a usage error, since that is about the arguments and needs no database.

Failures keep the "patientcall: " prefix with the library's message. The wording of the gap and not-found messages now comes from the library, so any script or test that matches the old texts needs a look. Negative indexes are now rejected by the library as well. The library tests already cover two forked processes each incrementing their own key, where neither count may fall short, and the refusal cases. A command-level test of set, delete and their exit codes would still be worth a check.